Quitting the application with many terminal shells open takes far too long. Each shell is shut down one after another: it is hung up, and its exit is waited for before the next one starts. With a few dozen shells across projects, leaving the app stalls for seconds. Closing should take about as long as closing a single shell. Every child should still end on a hang-up, a child that ignores the hang-up should still be killed, and nothing should be left behind, not even a zombie or a stray process group. Unsaved edits must still be saved first.

Today each PtyProcess ends its child in its destructor through hangUpAndReap. That sends SIGHUP to the process group and to the pid, closes the master, and then polls waitpid with WNOHANG every 5 ms until HangUpGraceMs runs out. If the child still has not exited, it sends SIGKILL and does a blocking waitpid. The cost is per process, and teardown destroys the processes one at a time. So any wait for an exit is paid once per shell, in series, and a shell that ignores the hang-up costs the whole grace period on its own. With many shells the delays add up.

The fix is to do the stages in bulk. First signal every child, then close every master, then wait on all of them together. The engineer could instead try to make the per-process wait shorter, or could fork off the reaping. Neither changes the serial shape. A shared grace period does, and it keeps the current rules exactly: hang up, allow a grace period, then kill. To hang up everything, I need to know every live PtyProcess. I'll keep a static vector of pointers inside an anonymous-namespace function. The constructor adds to it and the destructor removes from it with std::erase. All these objects live on the main thread, so no lock is needed. The static hangUpAll copies the list before working on it, so nothing that changes the registry during the run can upset the loop.

I'll split the current body into small members. sendHangUp returns false when there is no live child, so those processes are never waited on. tryReap does the WNOHANG waitpid and marks the process exited. releaseExitWatch does the cleanup that used to sit at the end: the exit notifier, the pidfd, and now also stopping m_exitPoll. Once a child has been reaped by hand, that poll has no reason to fire. A static hangUpAndReap(vector) handles the stages. It polls every waiting process, erasing the ones that have been reaped, sleeps 2 ms between rounds, and stops once HangUpGraceMs has passed on one QElapsedTimer. It then kills whatever is still left, group and pid, with a blocking waitpid that retries on EINTR. The single-object hangUpAndReap becomes a call with a one-element vector, so the destructor path still works.

There are edge cases. After hangUpAll, every process is marked exited, so a later destructor sends nothing and waits on nothing. closeMaster and releaseExitWatch must hold up when called a second time, and they set the fd back to -1 and the pointer back to null. Writes after hangUpAll should be dropped quietly. A tryReap that gets -1, for example ECHILD, counts as reaped, which matches the old loop's "result != 0" check.

The app's destructor has to call hangUpAll after saveUnsavedEdits and before the window and state are torn down. The header needs vector and the new declarations.

The test should start a mix of fake shells and shells running /bin/sh that trap HUP, then call hangUpAll. For each one it should check that isRunning is false, that the pid is gone, and that kill on the negative pid reports ESRCH, so no member of the group survives. It should also check that the well-behaved shells logged the hang-up. Cases for one shell, many shells, and many shells where some ignore the hang-up cover both paths. The test should end with a late write and then destroy the processes, to show that the destructor has nothing left to do.